Several fuzz harnesses split their input into a first line and the text after it, and each repeats the same inline split. The copies could drift apart. I want one shared helper that every harness uses, starting with this memo-format harness, and the results must stay the same.

Right now this harness builds a std::string from the raw bytes and finds the first '\n'. The head is everything before that newline, or the whole input if there is none. The rest is everything after it, or empty when there is no newline. Only the rest goes through rtl::AnsiToWide. The same few lines appear in the display-format, settings-parsing and template-cache harnesses. I'll move them into a shared header that returns the head and rest together. Here a structured binding keeps the names short, and head stays a std::string, so head.empty() and head[0] in the Kind selection read as before.

The helper has to keep the exact edge cases. With no newline, the rest is empty, not the whole input. An empty input gives an empty head. Bytes after the first newline, including any further newlines, go into the rest untouched.

The template-cache harness writes into its head in place, so the helper must return owned, mutable strings, not views. A small test should check the split on no newline, a leading newline, a trailing newline and several newlines.